The test support code carries a Tab-counting key injector that no remaining test reads, so the shared fixture is bigger than it needs to be. The fixture should send Tab exactly as the real injector does, with no extra counting layer.

Right now `FakeServices` holds a `CountingKeys`. It is a `platform::KeyInjector` whose `SendTab` increments `tabs` and then calls a private `platform::QtKeyInjector` to post the real Tab. The counter only served tests that checked how many Tabs went out. Those checks are going away along with other helpers nobody needs any more, such as the `Observed` dialog wrapper, the id returned by `OpenSheet` and the colour and path of `WritePicture`. Without them the wrapper adds nothing.

I'll make the `keys` member a plain `platform::QtKeyInjector`. That is what the wrapper forwarded to anyway, so the Tab still goes out the same way and tests that rely on focus moving should be unaffected. I keep the real injector rather than writing a silent fake, because the comment on `CountingKeys` says it still posts the Tabs, as the real injector does. I still need to check that the constructor wires `keys` into `services` through the `KeyInjector` base, and that nothing else reads `fakes.keys.tabs`. The compiler will flag any leftover use.